When two runs of the first order import for the same store start at the same moment, on a database that has no lock table yet, nothing checks that both end well. Both should either succeed in turn or have one cleanly told "Outra execução está importando os pedidos da loja 10". Afterwards the lock table must be whole, with exactly one row for the store and no task left holding it. That way a concurrent first run can never crash or leave a broken lock.

The existing tests in this group cover an engine killed while it creates the lock table, followed by reruns that repair the half-made table. None of them covers two processes racing to create the table and take the lock at once. That is the likely case on a fresh database when two schedulers fire together. The create-if-missing step and the insert of the store's row in IMPORTACAO_PEDIDOS both have to tolerate losing the race. The loser should either wait for the lock or report that another run is importing, and it must never fail on a duplicate-object or duplicate-key error.

I'll drive it the same way the other tests do. Each round makes a new UTF8 TTestDatabase and starts two TProcessoTeste workers running "BLOQUEIO" for store 10. The workers need separate processes, not threads, so the database sees two real attachments. Each worker must exit without a signal. A nonzero exit is acceptable only if its output carries the "another run is importing" message. A race can pass by chance, so I'll repeat it for eight rounds.

After both finish, I remove the ".etapas" side file beside the database before connecting. I then check two things. The store has exactly one row in IMPORTACAO_PEDIDOS, so the two runs did not insert twice. No row still has IDTAREFA set, so neither run left the lock taken. If the lock-taking code fails these checks, it probably needs to catch the create/insert conflicts and retry or fall back to the "busy" path.